When the SMC itself goes away (its device or the connection to it), every key read prints its own "Error read(...)" line on every tick, which floods the console. The fan writer also blames the fan id rather than the missing SMC. The wanted behaviour is one line when the SMC becomes unreadable and one when it can be read again. Callers should be able to ask whether the SMC is currently out, so replies and the status item can report it honestly.

Right now getValue and getStringValue print a line with errorText for every failed read. When the exchange in call returns kIOReturnNoDevice, every key fails the same way, and the log fills with repeats that say nothing new. I want call to track the outage state, because every exchange passes through it. A kIOReturnNoDevice result starts the outage and prints "The SMC cannot be read: " plus the error text. The next exchange that returns anything else ends it and prints "The SMC can be read again." The per-key read lines go through a small helper that stays quiet while the outage lasts. Other failures, such as a bad key, still print as before.

The state is read from the control tick and the background fallback read, so I store it as a std::atomic<kern_return_t>. I use exchange on it so that only the thread that actually flips the state prints the transition line. A public outage() returns the failing code, or nothing when the SMC is readable. With that, FanWriter::fanProblem can answer "the SMC cannot be read: ..." in place of the invalid-fan-count message. Tests should check these things: exactly one line across repeated ticks and keys, one line when the SMC returns, the fan writer's reply during an outage, and the socket-reconnect expectation updated to the single outage line.